Two places that check the dust picture, `measureDust` and `dustTouchingRestingText`, each work out for themselves the faintest 8-bit luma that visibly lifts the editor ground. The two copies are identical today. If one is edited and the other is not, the two checks will quietly disagree about which dust counts as visible. The rule should be defined once and shared, with no change in behaviour.

Right now both `measureDust` and `dustTouchingRestingText` run the same loop. It starts `visible` at 255 and steps down while `visible > 0` and `dustLift (visible - 1) >= dustVisibleLift`. The result is the lowest luma whose lift still reaches `dustVisibleLift`, and it stops at 0. The two functions have to agree on this threshold. The first uses it to decide which pixels count as dust figures, and the second uses it to decide whether dust touches the resting-text boxes. Keeping two copies invites drift. I'll move the loop into a single file-local static function that takes no arguments and have both callers keep the result as a `const int`. I'll leave it as a function and not a precomputed constant, because it depends on `dustLift`, which may not be usable in a constant expression, and the cost of the loop is trivial.

Behaviour should be identical, including the edge case where nothing reaches the threshold and the loop ends with the value 255. Since this is a pure refactor, the existing tests for both functions should keep passing. A small test could also pin down that the returned luma has a lift at or above `dustVisibleLift`, and that the luma just below it (when greater than 0) falls short.